The proxy class header still names its private members with a trailing underscore: port_, catalogue_, server_, mutex_, stopping_ and the rest. Other classes in the codebase, such as the searcher and the test support servers, are being moved to the m_ prefix with camelCase, so this header no longer matches. Rename the proxy's members to the same convention so the code reads the same everywhere. Public accessors like port(), catalogue() and CountVisits() keep their names and behaviour. Nothing that callers can observe changes.

The proxy class keeps its options, catalogue, searcher, httplib server, cached pindao and huodong HTML, credit icon list, port and worker thread in members like options_, pindao_html_ and credit_icons_. It also holds a mutex guarding faults_, hits_ and log_, two atomic counters (count_visits_ and requests_), and a stop mutex, condition variable and stopping_ flag used by Stop(). The searcher is taking m_catalogue and m_orders, and the test servers are dropping their F prefix for m_mutex, m_cv and similar names. Left alone, the proxy would be the odd one out among trailing-underscore, F-prefixed and m_ styles.

I'm renaming each member to m_ plus camelCase: m_options, m_catalogue, m_searcher, m_server, m_pindaoHtml, m_huodongHtml, m_creditIcons, m_port, m_thread, m_mutex, m_faults, m_hits, m_log, m_countVisits, m_requests, m_stopMutex, m_stopCv and m_stopping. Types and initializers stay as they are. The port still starts at -1, the log pointer at nullptr, both counters at 0 and the stopping flag at false. The inline accessors port(), catalogue() and CountVisits() switch to the new names but keep their signatures. The comment on the mutex has to list the new names it guards, or it will quietly go stale. A blanket search and replace on names like log_ or server_ could hit unrelated text, so I'll rename member by member.

The class's source file probably uses all of these names in its handlers, constructor, Run and Stop, so it needs the same renames. The compiler will flag any it misses. No behaviour changes, so no new test is needed. The existing proxy tests should pass unchanged, which is enough to confirm that faults, hit counts and stopping work as before.